The parameterised tests for the JPEG file-extension rule are hard to read when they run or fail. Each case is identified only by a bare number, and the case's value is printed as an opaque byte dump. Failures should instead name the chosen path that was tested, and the test names should carry that path in a form the test runner accepts. That makes it obvious which rule case broke.

Today JpegExtensionRule is instantiated without a name generator, so googletest names each case by its index. RuleCase has no PrintTo, so a failure shows the struct as raw bytes. I want a PrintTo for RuleCase that prints the chosen path in quotes. I also want a naming function passed to INSTANTIATE_TEST_SUITE_P. Deriving the name from chosen alone is tempting, but googletest needs names that are non-empty, unique, and made only of letters, digits and underscores. One case has an empty chosen path, and several paths differ only in punctuation. So I prefix the index and an underscore, then map every other byte to an underscore unless it is an ASCII letter or digit. The multibyte UTF-8 cases matter here. Passing a high byte to std::isalnum may count it as a letter under some locales. So I check ch < 0x80 first, and cast to unsigned char so the call is well defined for those bytes.

The companion failure-case test already has a name function and probably wants a matching PrintTo, so I add one there as well. While touching the instantiation I join the last UTF-8 case onto one line. A quick check is to list the tests and confirm that every generated name is accepted and distinct.